The data module has grown into one large object. It holds both connections, the shared settings, and every code list: clients, workers, workplaces, holidays and working parameters. All of it sits in the same class, and every window reaches into it directly. The look-ups that the selection panel uses live there too: holidays of a year, non-working day of a workplace, workplace by code, client name, worker name. The code lists should become their own part of the data layer, reachable as a unit. The panel should keep behaving exactly as before.

Today the selection panel calls its look-ups straight on the data module `dm_`: `SvatkyRoku`, `NepracovniDenPracoviste`, `NajdiPracoviste`, `JmenoKlienta` and `JmenoPracovnika`. It includes `data/Kontroly.h`, probably for the `Pracoviste` record and the helpers that travel with those calls. The module header currently declares `Pracoviste` itself. It also owns the client, worker and workplace datasets with all their field pointers. The cause of the clutter is simply that one class carries both infrastructure and every code list.

I am moving the code lists into a separate service, `TCiselnikyDat`, in `data/ciselniky`. The module owns it and hands it out through `ciselniky()`. Next to it sits `TSpolecne` for the shared connections, the station and the message sink. `SlozkaProgramu` and `IdPc` become references so existing readers keep compiling. I could instead leave forwarding methods on the module for each look-up. `jmenoKlienta`, `nazevPracoviste` and `pracovniDoba` already forward that way inside the module's own source. But forwarding every call would keep the module as wide as it is now and hide where the data really lives. So windows call `dm_.ciselniky().X` directly, and only the narrow interface methods the module implements forward internally through `ciselniky_`.

In this panel the edit is mechanical. Every one of the five calls gains the `ciselniky()` hop. The include switches from `data/Kontroly.h` to `data/ciselniky/CiselnikyDat.h`, which now has to provide `Pracoviste`, since the module header no longer declares it. The arguments and return types stay the same: an optional workplace code with a date, a year, and optional strings. So the colouring in `ZvyrazniDen` and the label and button toggling should not move. One thing I need to watch is that `ciselniky_` starts as null and is set during construction. Any panel that triggers `EdVObjChange` or `ZvyrazniDen` before the service exists would crash. That order still needs a look.

Other windows change the same way. The client list takes its source from `DSPacienti` and its sorting from `SeradPacienty`, and the workplace list uses `DSObjekt`, `SeradObjekty` and `QObjektKPr`, all through `ciselniky()`. The UI tests also read `QPacientiPrijmeni` and call `NepracovniDen` through it. A test should pin down that typing a workplace code still fills the name label. Typing a client or worker code should still fill the name and show the print button. The date colour for a working day, a weekend or a holiday should stay as before. A year without holidays should still bring up the information message on leaving the date field.